When a network port (plain TCP or RFC 2217) is opened, any stale bytes found waiting on the kept connection are silently thrown away. The discard count a caller gets afterwards misses them. The count reported by a discard should include everything dropped since the port was opened, so callers see the true amount of leftover data.

Today Rfc2217Open calls DropData(port) after checking the session and ignores what it returns. TcpOpen does the same with ConnectionDiscard. So bytes left over from an earlier exchange are dropped at open and never counted. When the caller later runs Rfc2217Discard or TcpDiscard, it gets back only what arrived after open. I want the open-time count kept on the NetworkPort and added into the next discard's result, then set back to zero so it is reported only once. That is better than returning it from open, which already returns a bool that callers use to mean "connected in time."

The field has to start at zero in NetworkOpenConnection, before ConnectionEnsure can fail. That way a failed or fresh open never carries over an old count. If the RFC 2217 open loops because the connection was lost, the count from the last try overwrites the earlier one. That seems right, since the dropped connection's bytes belong to a connection that no longer exists. A test should open with stale bytes waiting and then check that the first discard reports them. It should also check that a second discard does not report them again.